The suspended-sediment balance test with the switch on gives bed-exchange runs (IPROC 7 and 15) a loose, one-sided upper bound of 4 %, and its comment blames an advection loss. The measured residuals show that explanation does not hold. Bed-exchange runs should meet the same two-sided tolerance as every other case: what the outputs resolve plus half a percent. Runs without advection (IPROC 4) lose the inflow's silt without any notice; main.out should carry exactly one warning about it. The reservoir test's comment should also say accurately where its loss comes from.

Right now TheWholeBalanceClosesWithTheSwitchOn checks the residual against two one-sided bounds. The lower bound is minus `within`, which is `t.resolved() + 0.005`. The upper bound is `within` unless `c.iproc >= 7`, in which case it is a flat 0.04. The comment explains that exception as advection losing up to 3.5 % where the exchange steepens the profile. For IPROC 4 the test checks only that the bed takes the bed-material share of the inflow. Nothing tells the user that no process carries the inflow's silt into the link.

With the switch on, the figures I have are these. Advection alone gives +0.2 % and resolves to 1.5 %. With bed exchange it gives +3.5 % in release 3.8 and +2.1 % in 3.6, and resolves to 4.6 %, because the silt moves at every section of the pool. So the bed-exchange residual lies inside what the outputs can resolve. The 0.04 exception was never describing a real loss; it was a wider, hand-picked band. I will drop it and assert `std::fabs(t.residual()) < within` for every case except IPROC 4. That bound is symmetric, so a loss beyond resolution fails just as a gain does, and the per-run resolution already grows where more sections move. A fixed constant would have kept hiding any change in the code. The full-load check, `EXPECT_LT(within, 0.01)` for cases that are not `kTonsPerDay`, stays as it is, so the loaded runs still resolve finely enough for a 1 % loss to show.

The IPROC 4 case is a user-facing gap, not a tolerance question. The silt is not transported, and the test can only confirm the bed arithmetic. The program should state this, and the test should pin it down: exactly one instance of warning 40 in `r.file("main.out")`, found with `testing::warnings`. Exactly one matters. It catches a missing warning and also a warning repeated on every step or section. Whether the warning is already emitted or still has to be added on the program side needs a look. If it has to be added, it should be issued once per run for the inflow link when advection is off, and the wording should match what the comment says.

The comment for TheWhole balance test needs rewriting to match: the switch-off rounding, the measured values and their resolutions, and the IPROC 4 behaviour with its warning. I will also fix the wording of the rounding sentence, which currently reads as if the sections were rounded rather than the moved positions.

TheReservoirTrapsItsSiltAndSand keeps its bounds: greater than minus resolved-plus-half-percent, and less than 0.2. Its comment, however, gives the same advection-only cause. The loss there is beyond the 2.8 % the outputs resolve, from 6.5 % with IPROC 7 to 18 % with IPROC 15 in release 3.6. It comes from two sources. One is the sand that advection loses where the exchange steepens its profile. The other is the last step's exchange, which no routing follows, so it is never billed; that is a deposit of 34,400 ft3 with IPROC 7 in release 3.8. I will record that so the 0.2 ceiling has a stated reason and is not tightened by mistake.